The serial port header promises less than callers need. It says nothing about whether a handle kept after closing can reach a port opened later, or which thread may call what. It gives data bits as only 7 or 8, and says nothing about the special timeout values or what happens on a hang-up. It also says nothing about when a write returns. Anyone porting code written against the Win32 serial API has to guess. I want the header to state the full behaviour of open, close, line setup, timeouts, read and write, so that callers and tests can rely on it.

The header now describes the termios port only loosely. SerialOpen is said to open "COMn" through the port list or a path starting with '/', set raw mode, CLOCAL|CREAD, no flow control and TIOCEXCL, and return InvalidSerialHandle on failure. DataBits is commented as 7 or 8. The timeouts note says only that 0 means "not used". SerialRead returns on n bytes, interval or total timeout, and fails only on a device error. SerialWrite has no comment at all. SerialBuildTermios is described only as kept separate for tests.

The contract I want to write down is wider than that. A handle is a number of this layer, not a file descriptor, and is never reused, so a copy kept after close and reopen fails instead of talking to the new port. Any thread may call the functions. SerialClose wakes a read or write blocked on another thread, which then returns false, and close returns only once that call has left. Open also accepts "\\.\COMn", takes an flock() on top of TIOCEXCL so that root cannot open the port twice, and purges both directions. Failure covers a missing port, a non-terminal, or a port already open. SerialRead's false now also covers a hang-up or a closed handle, and received still holds what arrived first. SerialWrite returns once the bytes have left the port. If the write total timeout passes first, it returns true with written < n. I am documenting this rather than changing signatures, because callers already use these functions, and the Win32 semantics they were written against are exactly what needs spelling out. The implementation file probably needs a look to be sure it does all of this.

The timeout struct needs its special cases named. If every value is zero, a read waits for the whole count. ReadInterval 0xFFFFFFFF with no total returns at once with whatever is buffered. If the multiplier is also 0xFFFFFFFF, the read waits up to the constant for the first byte. The interval is counted from the first byte on, not from the start of the read. The total timeout is multiplier * n + constant.

SerialBuildTermios also deserves a precise statement. It sets raw mode and the line: data bits 5 to 8, stop bits 1 or 2, parity, and a standard baud rate from 50 to 4000000. Other settings stay as they were. On a line it cannot set, it returns false and leaves the struct untouched. The DataBits comment should say 5 to 8, noting that the port dialog offers only 7 and 8. In the port list header, the ListSerialPorts comment should tighten in the same spirit: mapped ports are listed only when their path exists, a ttyS node counts only with a UART behind it, and a mapped device appears under its mapped number only.

The tests should run on a pseudo-terminal, with the test as master and the layer opening the slave by path, using the link timeouts {50, 1, 50, 1, 1}. They should pin down the following. All 256 byte values pass both ways untouched. A silent 255-byte read returns true with nothing, after about 255 + 50 ms. An 8-byte read takes about 58 ms. A complete reply returns without waiting. A gap longer than the interval ends a read, while a short gap does not.